A kelmora command does not keep the meter's line to itself for its whole run. Another program on the same device, such as a second kelmora or a data concentrator on the same RS-485 bus, can slip frames in between our exchanges and break the session. A command should hold the device's lock from start to finish. When someone else holds it, the command should wait a bounded time, tell a terminal user once that the line is busy, and give up at once on Ctrl-C. The in-process simulator also leaves a system lock behind after each run, and it should stop doing that.

Today the simulator branch of `Line::open` builds its channel by hand. It creates an empty serial channel under the lock name "kelmora_simulator_" plus the pid, points `Owner` at `callbacks_`, sets the type to callback and fills the Write, Read and IsConnected slots with three file-local shims. Each shim casts the owner back to `Kel_CallbackChannel` and forwards the call. The pid in the name keeps tools running side by side from waiting on each other. But the lock made through `Kel_SerialChannel_CreateContextEmpty` is a named, machine-wide one, so every simulator run probably leaves a System V set behind. The channel code now separates machine-wide locks from process-local ones. A process-local lock has no System V set, and a callback channel is the natural case for it. So I will build the simulator channel with `Kel_CallbackChannel_CreateContext`, passing a copy of `inProcess_->callbacks()` and letting it fill `callbacks_` and `channel_`. That makes the shims, the hand wiring and the `lockName_` member unnecessary. I still need to confirm that the create call really takes the process-local path and does not invent another name.

The larger gap is that nothing holds the device lock across a command. The library takes and releases it around each operation, so another program can get in between two requests of one DLMS session. I will add `Line::lock(waitMs, output)` and `Line::unlock()`. The header says the lock counts its holder's re-entries, so the library's own locking inside a locked command still works. `unlock` does nothing unless `locked_` is set, and the destructor calls it first, before the trace teardown and before the channel goes away.

For the wait, one `Kel_SerialChannel_ThreadLock` call with the whole timeout would be simplest. But Ctrl-C would then have no effect until up to `waitMs` had passed, and the header's wait is 120000 ms. So the loop works out the time left against a steady-clock deadline and tries in slices of at most 200 ms. After each timed-out slice it checks `interrupt::requested()` and returns `KEL_STOP_REQUESTED` if a stop was asked for. I need `<algorithm>` for the `std::min` that caps the slice.

The edge cases follow from the loop. When the deadline has passed, the slice is 0, so the loop makes one last try and returns that result (usually `KEL_E_TIMEOUT`). A `waitMs` of 0 gives a single try without blocking. Any failure other than a timeout is returned at once rather than retried. If the channel was never made, the result is `KEL_E_INVALID_ARG`. The "is in use by another program" notice goes to stderr only when stderr is a terminal, and only once, after the first slice times out, so scripts and logs stay clean.

Callers have to change as well. Each command that talks to the meter should call `lock(kLineWaitMs, output)` after `open` and report its failure. The DLMS tool is being moved onto `Line` for this purpose, and its old hand-made serial, TCP and UDP channels are going away. I still need to check every other tool that opens a `Line`.

Tests should cover several behaviours:
- While another channel on the same device holds the lock, `lock` returns `KEL_E_TIMEOUT` at roughly `waitMs`, not much later.
- A simulated Ctrl-C during the wait returns `KEL_STOP_REQUESTED` within about one slice.
- The notice appears once on a terminal and never when stderr is redirected.
- Library operations succeed while the command holds the lock.
- A second `unlock` and destruction without a lock are harmless.
- Two simulator lines in one process or in separate processes do not block each other, and a run leaves no System V semaphore behind.